Several of our windows behave unlike the ones the system and the form designer produce. At DPI settings above 100% the input box is laid out wrongly, because its measurements get scaled a second time. Dialogs show the application's icon in their caption. A long path in a text field opens scrolled to its end, or wherever the user left it. Esc closes the About box even though it has no cancel button.

Wanted: the input box laid out from its font at the DPI it is actually shown at. Dialogs without a caption icon. Every field shown from its first character each time a window opens, with the focused field fully selected. Esc ignored in a modal window that has no cancel button.

At the moment `Win32Window` treats every form's table as 96-dpi units. `Scale` multiplies each position and the font height by `dpi_`/96. `Create` is private, takes the DPI from `DpiOf(hwnd_)`, and always registers the window under `kFormClass`. The input box is a `WindowModel` that measures its layout in pixels from the font's average character, at whatever DPI it measures with. Those pixels then go through `Scale` again. So at any DPI other than 96 its size and spacing come out doubly scaled, and they no longer match how the system lays out its own dialogs from a font.

I'll let a window optionally be handed a table that measures itself. This is a small abstract `MeasuredTable` with `MeasureFor(UINT dpi)`, passed to the constructor and defaulting to null, so existing callers don't change. When one is present, `Scale` returns lengths unchanged. The font height can no longer go through `Scale`, since a form's font is still specified at 96 dpi, so `FontFor` scales it directly with `MulDiv`. Scaling whole windows by a factor would be simpler, but it can't give the per-DPI rounding the font-based layout needs. The table has to re-measure once `dpi_` is known in `Create`, and again on `WM_DPICHANGED` before `ApplyDpi` runs, otherwise a monitor move leaves stale positions. `Create` becomes public and takes an optional DPI, so the input box can be built for a chosen DPI without being shown. Because it may now be called before `RunModal` or `RunMain`, it has to call `gui_.EnsureClasses()` itself, and that method moves out of the private section of `Win32Gui`.

The input box should measure with exactly the font the window will use. So font creation moves out of this file into a shared `CreateTableFont(font, dpi)`, and the local `CharsetValue` goes with it. The cache key in `FontFor` stays the same. I'll move the input box model into its own file as well. Whether its measuring code produces the same rounding as before still needs a look.

Dialogs get a second class, `kDialogClass`, registered without an icon. `Create` picks it whenever the border is `Border::Dialog`, and the main window keeps `kFormClass` and its icon. For edits, I'll show each field from its start on every opening. That means a pass in `ShowAndFocus` before `ShowWindow`, setting an empty selection at 0 and scrolling the caret into view. The initially focused field should still be fully selected so typing replaces it. Passing the length as the start and 0 as the end of `EM_SETSEL` selects everything with the caret at the beginning, and `EM_SCROLLCARET` then shows the front. Newly created edits also go through a helper that probably keeps them to one line of text; how it treats pasted line breaks needs checking in that helper.

Esc in a modal window currently presses an enabled cancel button, and otherwise calls `UserDismissed`. I'll drop that fallback so a window without a cancel button, like About, stays open, as the form designer's windows do. The closing box still dismisses through its own path. I need to confirm that the input box still cancels on Esc through its cancel button.

Tests should pin down several things. At 96 and at a higher DPI, the input box's client size and control rectangles should equal the font-derived measurement, with no extra scale factor. After a DPI change they should follow the new measurement. Dialog windows should have no class icon. Every edit should show from character 0 after opening, and the focused one should be fully selected with the caret at 0. Esc in About should leave it open.